Exporting a long animation with many colours to GIF is slow in the part that gathers and looks up colours. Every page is walked twice, once to count its colours and once to reduce it, and whenever a pixel's colour differs from the one just before, the colour histogram goes to its full index. The pages of one animation mostly reuse the same colours, so this repeated work is wasted. Colour gathering and lookup should get faster on such pages. The counts, the order of first appearance, and the results of lookups must stay exactly as they are now.

Today `Histogram::Add` has one shortcut: if the colour equals `m_last`, it reuses `m_lastSlot`. Otherwise it calls `m_slots.Insert`, and a new slot extends `m_colors` and `m_counts`. `Find` goes straight to `m_slots.Find` and does not mask alpha. On dithered or gradient pages neighbouring pixels change colour constantly, so nearly every pixel pays for a full index probe, in the survey through `Add` and in `CrowdedPages::Reduce` through `Find`.

I want a small direct-mapped cache in front of `m_slots`. It will have 2^14 entries, each holding a key and its slot, indexed by a multiplicative hash taking the top bits. `Add` keeps the `m_last` check first and consults the cache only when that misses. On a cache miss it inserts into the index and overwrites the cache entry. `Find` does the same but stores only hits: caching a miss would give a stale -1 after a later `Add` of that colour. Since `Find` is const, the cache has to be mutable. Concurrent `Find` calls on one histogram would then race, and whether that ever happens still needs a look. I prefer this to enlarging or retuning `ColorIndex` because it exploits locality without touching the index's layout or its other users.

For empty cache entries I need a key no colour can have. Keys always have the top byte cleared, so 0xffffffff works. Black (key 0) then needs no special case. `Find` will now mask alpha itself, which matches what `Add` stores. Callers that already mask see no change. A caller passing alpha, which used to miss, will now hit. A collision in the cache only evicts an entry, and the index still decides.

Tests should check that slots, order and counts come out identical with the cache in place. That includes two colours that land on the same cache entry and are interleaved, black alongside the empty-entry sentinel, and a run of the same colour. `Find` with an alpha byte set should return the stored slot. An unknown colour should return -1 repeatedly, and once it is added, `Find` should then return its slot.